The simulated bench knows each multimeter's noise from the bench file, but the verification program has no way to ask for it. Verifying against a noisy simulated meter should report an expanded uncertainty and a guarded verdict based on that noise. So the simulation library must answer a meter's noise, given its kind, resource and position.

Right now the simulation library's C entry points can check, name and load a bench file, but none of them tells the program anything about a particular multimeter. The batch verifier will compute its expanded uncertainty from the meter's relative noise. The library is bound at run time through `library.bind`, so the natural path is one more extern "C" function. It takes a kind string, a resource and a position and writes a double through a pointer. It returns 0, or -1 when the bench has no such meter. I prefer this to handing out a structure because that would tie the caller to the simulator's internal layout. On the program side, `benchMultimeterNoise` returns nullopt whenever the library is absent or the lookup fails.

The lookup maps the lowercase kind names onto `MultimeterKind` and delegates to `findMultimeter` under the bench mutex. A null argument or an unknown kind gives -1. The test should pin several cases. An hp3458a given noise 2e-6 in YAML reads back exactly, even when the resource is written in lower case; that probably relies on `findMultimeter` matching case-insensitively, which the test fixes in place. A tarnel at position 3 with no noise stated reads 0.0. The same tarnel asked at position 2 fails. A known kind that is not at that resource fails, and an unrecognised kind such as "hp34401" fails too.